Every record table in the project (grid points, meshes, blocks, the inner, manual and automatic hauls, carry-in, carry-out and accumulation blocks) keeps its own vectors plus a separate count and capacity. Each allocate, resize, put and delete routine spells out that bookkeeping again by hand, table by table. The copies can drift apart, and a new parallel array can easily be missed. I want every table to follow one shared set of rules for reset, capacity changes, appends and removals, with no change in behaviour, return values or block numbering.

Today each table is a loose set of fields on Project: one or more vectors, plus a Count and a Capacity. AllocateProjectTables assigns each vector its start capacity and zeroes the count, once per table. The Set…Capacity functions call ResizeTogether with the right vectors. The Put functions call SlotForPut with a lambda that calls back into the matching Set…Capacity. The deletes call RemoveSlot or RemoveSlotKeepingNumbers once for each parallel vector and then decrement the count by hand. The grid-point and mesh code has its own copy of the append rule: a kMaxIndexedRecords check, then growth by kIndexedTableGrowth, then taking slot = Count.

The knowledge of which vectors belong together lives in every caller. Carry-in alone lists CarryInTable and CarryInRemainingTable in allocation, in SetCarryInCapacity and twice in DeleteCarryInBlock. If a call site forgets one vector, the arrays fall out of step without any error. I plan to describe each table once, as a view over its vectors and its count and capacity fields, reached through accessors like CarryInTableOf(p). That view owns Reset, Resize, SlotForPut, Remove and NextFreeSlot. This file then becomes thin calls into it.

I could instead extend the existing free templates, passing the vectors as variadic arguments everywhere. But that still repeats the table membership at each call site, which is the actual problem. A small PutRecord helper covers the shared put logic. It writes into the view's first array and, when Numbered is set, stamps the BlockNumber. A DeleteNumberedBlock helper covers the three carry and accumulation deletes, which differ only in the table and the HaulNodeKind.

The exact behaviour has to survive. When the index is non-negative, SlotForPut returns it only if it is at most Count − 1 and returns −1 otherwise. A negative index appends, first growing by kTableGrowth when Count has reached Capacity. An appended numbered block currently gets BlockNumber equal to the count after the increment, which is slot + 1, so I use slot + 1 directly. Remove must return false for an index outside 0 to Count − 1, shift the later slots down, clear the last used slot to a default record and decrement the count. The numbered variant must keep each slot's own BlockNumber, and it must do so in the Remaining array too. Resize must still clamp to at least Count and at least 0, and the grid and mesh views must keep the std::min cap at kMaxIndexedRecords. NextFreeSlot has to return −1 when an indexed table is full, as the old inline check did. Return conventions stay split: PutBlock, PutAutoHaul and the inner hauls return 0, while manual hauls and the block kinds return the slot.

FollowBlockRemoval drops an automatic haul through the view's Remove instead of RemoveSlot plus a decrement. The grid and mesh put paths elsewhere switch to NextFreeSlot, and their includes change to the new header. Any other code that reaches the count and capacity fields directly probably still works, since the fields stay where they are, but it needs a look for more copies of the same rules.

Tests should check the following. Appending into a full table grows it and returns the next slot. A put at index Count returns −1. Appended carry, carry-out and accumulation blocks are numbered 1, 2, 3. Deleting a middle block keeps the numbers of the blocks after it and shifts the remaining table in step, while hauls that refer to it are dropped or renumbered. A capacity set below the count is raised to the count. Grid and mesh capacity stops at kMaxIndexedRecords, and an append there fails. After allocation, every table is empty at its start capacity.